The designer should refuse to start, with a clear message, when the form path points at something that is not a proper small form file. Passing a directory should fail with "cannot read". An endless device like /dev/zero should fail as too large, not hang or exhaust memory.

The test DesignerDoesNotStartWithoutItsPackageOrWithABadForm already checks three cases: a missing package ("cannot load the package"), a missing form file ("cannot read"), and a form with a bad property (reported as an error on line 2). The form loader probably reads the whole path into memory, so it has no defence against a directory or an unbounded stream. A directory may open and then read as empty or fail in an odd way. /dev/zero never ends. Each needs its own failure.

I'll make reading the form reject a directory (or anything that is not a regular readable file) with the same "cannot read" text. I'll also cap the read at 4096 bytes and fail with "larger than 4096 bytes". A cap on how much is read covers /dev/zero. A size check from file metadata would not, because a device reports no useful size. The reading code still needs a look to add these checks. The new test cases pin down the directory path (dir.path()) and /dev/zero, each with its expected message.